When the batch PDF printer is stopped partway through a print by Ctrl+C, by `timeout` sending SIGTERM, or by the terminal closing, it should not leave a half-written temporary PDF next to the target. Any older file already at the output path must stay as it was. The process should still end the usual way for that signal, with exit status 128 plus the signal number, so scripts can see what happened. This matters because batch runs are often killed from outside, and stray hidden files or a damaged older output are confusing and hard to clean up.

The batch program writes its PDF through an atomic stream. It opens a private temporary file beside the target and renames it over the target only when the output is complete. If a signal kills the process partway through, the rename never happens and the temporary file stays in the folder. The older target survives, but the stray file does not go away. To fix this the program has to take SIGINT, SIGTERM and SIGHUP itself. A plain signal handler can't do much safely, so I'd block those signals in `main` before any thread starts, so every later thread inherits the mask. One detached thread then sits in `sigwait`. When a signal arrives, that thread unlinks every registered temporary file and calls `_exit(128 + signal)`.

That approach needs a registry of live temporary names, guarded by a mutex. The same lock has to be held while a file is created and renamed, so the cleanup sees each file either under its temporary name or gone, never halfway. The cleanup keeps the lock until it exits. A signal that was already ignored at startup, as under `nohup`, should stay ignored, so I only block signals whose current disposition is not SIG_IGN.

The test in the batch suite should pin the behaviour down for each of the three signals. It writes a long input (the `barettes(19'000)` text) and an older "out.pdf" containing "older". It starts the batch binary and polls until the folder holds two files, counting hidden ones, which means the temporary file exists. Then it sends the signal with `kill`. It checks for a normal exit with code 128 + signal, checks that only "out.pdf" is left, and checks that its contents are still "older".